The radio simulator can only send a single FFT packet or a single waterfall tile, and it cannot answer "display panafall create". Real radios split each spectrum frame across several packets and each waterfall line across several tiles. Tests need to reproduce that splitting, and to script panafall creation, so they can exercise the client's reassembly and its stream-id handling.

Right now SimRadio::sendFft and sendWaterfall each wrap one payload from fftPayload or waterfallPayload and pass it to sendStream. A test that wants a whole frame split the way the radio splits it has to cut the bins itself, set the start bin, total and frame index on every piece, and send them one by one. That is error-prone and gets repeated in every test. The splitting belongs in the SimVita helpers (fftFramePayloads, waterfallLinePayloads), so the sim methods only loop over the returned payloads, send each on the right class code, and stop at the first send that fails. The waterfall split always uses the 3.3 layout, so only the FFT split takes an olderLayout flag. scriptPanafallCreate follows the same pattern as the other scripted replies: replyPrefix with "0" and the two stream ids, comma-joined, as text.

There are edge cases. Uneven division gives runs that differ in length by at most one. Zero packets or zero segments send nothing and report success. A test should check that the client reassembles an FFT frame sent in several packets and a waterfall line sent in several tiles into the same data as one send. It should also check that the ids from the panafall-create reply are the ids the client then uses.